The order screen repeats the same small pieces of logic in several places, and the copies can drift apart. Three work-mode models ("VE03V+", "DU03RE", "ZE03Dudiz") are listed twice. The "send failed" handling is copied into several failure paths. The restart button builds its command by hand instead of going the same way as the other switches. A bare 110 stands for "no switch", and the owner-number type rule is written inline. I want each of these to live in one place, with no change in what the user sees, so that later fixes land everywhere at once.

The screen decides in two places whether a model answers a work-mode change at once. One is `workModeAnswer`, when the device is not dormant and `flagZD_ != 1`. The other is `alarmModeConfirmed`, which sets `flagZD_` for tag 202 when the charged channel is chosen. Both call `StringExtensions::isOneOf` with the same three model strings. Adding a model to one copy and not the other would send users mixed messages, so I'll pull the check into a small helper in the anonymous namespace near the top. Its comment will say what the model list means, including the exception for a charged alarm channel.

The failure paths are the second cluster. `contactSaveFailed`, plus the first half of `overspeedSaveFailed` and `areaSaveFailed`, each remove the HUD and show `kSendFailed`. `commandFailed` already exists on the screen. Before routing everything through it, I still need to confirm that it does exactly that pair of steps and nothing more. If it does, `contactSaveFailed` can be deleted from the class and its header. Its two callers in `saveContact`, the non-"1" result branch and the transport-failure member pointer, will point at `commandFailed`. The overspeed and area handlers keep their own follow-up work, `putOverspeedSwitchBack` and restoring `switchQY_` and `alarm_.qyaco`, after the shared call.

`refreshFailed` only shows "网络通讯异常" and does not touch the HUD. I'd rather use the existing `readFailed` for `selTerGZ`. That needs a look first, because if `readFailed` also removes the HUD, the refresh path changes slightly. That is probably harmless, but I should know. The `kNetworkError` constant currently sits in a later anonymous namespace. I'll move it up beside the other message constants, so any earlier user can see it, and drop the inline literal.

The restart button sets `flag_ = 1`, `tags_ = 2`, `pending_.urls`, `pending_.type` and `pending_.isSend` by hand, then calls `loadDataWithPar` with "commCQ". `sendSwitchCommand(url, tags, type)` is meant for exactly this. Before swapping, I must check that its body sets the same fields, uses `judgeIssend()`, and passes the same empty parameters to `loadDataWithPar`. If it differs, the restart command could go out differently. I'll also add a header comment to `sendSwitchCommand`, since it now serves buttons as well as switches.

Two smaller items remain. In `alarmDialogButton`, `tags_ = 110` should use the named `kNoSwitchTag`, which needs checking that it really equals 110. In `contactConfirmed`, the inline `car_->get(Car::model) == "KV203" ? "SZ203" : "SZ"` should become `CommandDialogRules::ownerNumberType(*car_)`, provided that function keeps the same mapping. A missing model should still yield "SZ". Elsewhere in this file, the `isOneOf` model check falls back to "" via `value_or`, so an absent model there never matches the list.

Tests should pin down that behaviour stays the same. The three models should show `kUpdated` on a non-dormant work-mode answer when `flagZD_` is not 1. `flagZD_` should be 1 only for those models when the charged channel is chosen. Contact, overspeed and area failures should each still clear the HUD and show `kSendFailed`, and the switch rollbacks should still happen. Restart should still send "commCQ" with type "CQ" and `tags_` 2. KV203 should map to "SZ203" and other models to "SZ".